The real-inverse tests are split across two cases that overlap and say different things. The first covers lengths 8, 6 and 15 and only checks that the leftover imaginary output is near zero for lengths that are not powers of two, even though its own comment says it is exactly zero for even ones. The second covers other even lengths and rebuilds a symmetric round trip on its own. I want one test over all these lengths that holds each class of length to its documented promise, exact where exact is promised, so a regression in the half-length path shows up.

Two tests exercise ReInvFFT and ReInvFFTCx today. RealInversesLeaveTheImaginaryInputAsDocumented runs lengths 8, 6 and 15 on a conjugate-symmetric spectrum built from random doubles. It checks that re comes back as the signal, that im is untouched for powers of two, and that the c[k].im fields are kept for powers of two. For every other length it only checks im[k] against zero within roundTripBound(n). RealInverseOfEvenLengthsGoesByHalfOnlyForSymmetricSpectra runs 6, 12, 1000 and 3 << 7. It compares a non-symmetric inverse against directDFT, scaled and with the imaginary part negated. It also does its own ReFFT then ReInvFFT round trip and requires si to be exactly zero.

This leaves a gap. Length 6 passes through the first test with only a tolerance on im, although even lengths are documented to go through half the length and leave exact zeros. The exact check lives in the second test, which repeats the symmetric round trip in a slightly different way. Lengths 12, 1000 and 3 << 7 never get the ReInvFFTCx checks at all. The two tests describe one contract from two sides, and the comments drift apart.

I plan to fold them into a single test, RealInversesOfSymmetricAndOtherSpectra, looping over 8, 15, 6, 12, 1000 and 3 << 7. Next to pow2 I add an even flag and sort each length into one of three classes. For powers of two, im must equal imBefore. For other even lengths, im must equal a vector of n zeros, exactly. For odd lengths, each im[k] must be near zero within tol. The re and c[k].re checks apply to every length, and the c[k].im check stays limited to powers of two. Using one comparison for the even case covers both promises: pow2 ? imBefore : zeros.

After the symmetric part, odd lengths and powers of two skip ahead with continue. The remaining even lengths then get the non-symmetric check from the old second test. It keeps its seeds, 80 + n and 90 + n, builds want from directDFT(xr, xi, +1) with re = Re/n and im = -Im/n, and compares using relativeRms(r, i, want) against the same tol. The separate ReFFT/ReInvFFT round trip is no longer needed. The symmetric spectrum in the shared loop already covers those lengths, with im checked exactly and re checked against x. I rename the inner vectors to r and i because re and im are already declared in the same loop body.

Edge cases: 15 is the only odd length, so the tolerance branch is still exercised. 8 is the only power of two and keeps its untouched-input checks. 1000 and 3 << 7 are larger, and rounding in the join has to stay under roundTripBound(n). The comment states this bound is that of a transform pair. The expected outcome is that length 6 now has to produce exact zeros in im, which it should if it really takes the half-length path. If it doesn't, that is a real defect the old tolerance was hiding. I should run the tests to confirm.

No production code needs to change for this. The helpers it relies on, roundTripBound, randomDoubles, relativeRms in both forms and directDFT, are already used by the existing tests. The merged comment has to state the full contract in one place: symmetric spectra come back as the signal, im behaves per length class, ReInvFFTCx keeps im for powers of two, and other even-length spectra get the full directly summed inverse.